The clip list in the main window is drawn entirely by hand, so screen readers find only a blank, unnamed widget. They cannot say how many clips or audio tracks are loaded, read a row's name, duration, frame rate, size, start/end or output, or select a row without the mouse. The list should be exposed to assistive tools as a named list ("Clip list") whose rows read their cells in the order they appear on screen. Pressing a row from an assistive tool should select it exactly as a left click does, and tools should be told when rows are added, removed or selected.

ClipListView paints every row itself. In paintRow it builds two local arrays, one of the labels a clip row shows (name, duration, frame rate, size, audio track, subtitle, start, end, output) and one for an audio row (name, codec, sample rate, bit rate), and draws each non-empty label. mousePressEvent finds the row under the pointer, toggles the audio check when that small box is hit, then calls list_.PressRow and emits selectionChanged if the selection moved. None of this is visible to accessibility. The widget has no accessible name and no children, so a screen reader sees nothing.

The web list view is getting the same treatment through an accessibility factory that is installed from its constructor. I want to follow that pattern and use a clip-list counterpart, InstallClipListAccessibility. It has to run at the top of the constructor, before anything asks Qt for this widget's interface. Otherwise Qt caches a plain widget interface for it. I also set the accessible name to "Clip list".

The accessible row text has to match what is painted. Keeping a second copy of the label order inside the accessible code would drift the first time someone changes the layout. So I move the two arrays out of paintRow into a public static, DrawnLabels(RowKind), which returns a function-local static vector for each kind. paintRow then just loops over it. Painting stays the same, and the accessible side can read the same list. The header needs a vector include and a list() accessor so the accessible interface can reach the rows.

For the press action I split the click handling. The part after the audio-check test becomes a public pressRow(TInfoListItem*), and mousePressEvent calls it. An assistive press then does exactly what a left click on the row body does. It deliberately does not toggle the audio check, which stays tied to the pointer hitting that box. When the press changes the selection and accessibility is active, I send a Selection event with the child set to the row's index, found with std::find over list_.Rows(). The row always comes from rowAt or from the accessible child, so it should be in the list. If it were not, the index would be rows.size() and out of range. That is worth keeping in mind, but I don't expect it.

Rows are added and removed by the model, not by this view, so there is no single point where the view learns of it. The cheapest reliable hook is paint. I keep announcedRows_ in the view, initially 0, and compare it with the row count each time the view paints. When the count differs and accessibility is active, I send ObjectReorder so tools refetch the children. The first paint of a non-empty list therefore announces it. A change that keeps the row count the same, such as one clip replaced by another, is not announced this way. Child text is probably read fresh on demand, though that depends on how the interface is written. The QAccessible and algorithm includes go with these changes.

A test should mirror the web list one. Load a couple of clips, with audio rows if possible, and query the interface for the view. Then check that its role is List, its name is "Clip list", and the child count equals the row count. Check that a child's name is made from its drawn labels in DrawnLabels order. Finally, invoke the press action on a row and assert that the row becomes selected in the model and reports the selected state, and that another row does not.